The PNG reader's source doesn't match the house formatting the other codec files are moving to. In the transform-choosing switch the case labels sit flush with the `switch`, and some cases cram their whole body onto the label line. The progress call in the row loop is wrapped in a way the formatter wouldn't produce. A trailing comment in the plan struct is padded with extra spaces. I'd like the file brought in line with the common style, with no change in behaviour, so that formatting checks stay quiet and later diffs to the file show only real edits.

This is a layout-only pass. In `chooseTransforms` the `switch (p.colorType)` puts its case labels at the same depth as the `switch`. The grey-alpha case and the default case each have their statements and `break` on the label line. The formatter wants labels indented one level inside the `switch`, bodies a level deeper, and every statement on its own line. So `PNG_COLOR_TYPE_GRAY_ALPHA` and `default` each get expanded into a label followed by separate statement and `break` lines. The palette/grey fall-through and the RGB case are re-indented but keep their statements as they are. The default case keeps its comma expression (`png_set_bgr(r.png), p.split = 4, p.bpp = 24`) rather than becoming three statements. Splitting it would be a code edit, not a formatting one, and I want this pass to leave the tokens alone.

The progress update in `readRows` is currently broken right after `static_cast<int>(`. The formatter instead keeps the cast and the numerator together on the first line and breaks after the `/`, with the divisor aligned under the opening parenthesis. It's the same expression in the same evaluation order, so the integer division and the 64-bit widening via `100ull` and `uint64_t(...)` behave exactly as before. The `split` field's trailing comment in `Plan` just loses its extra alignment spaces and keeps a two-space gap before `//`.

I'm not reworking any logic here. The 16-bit grey-with-tRNS branch, the `bitDepth == 2` packing branch and the default bpp calculation are moved, not altered. Each case still ends in a `break`, so the control flow is the same. The cleanup elsewhere in the codebase follows the same conventions: long signatures joined up to the column limit, ternaries broken before `?`, one-line function bodies expanded, and access specifiers indented. Any file I touch for other reasons should get the same treatment, so the style doesn't drift again.

For verification, nothing behavioural should move. The existing PNG decode tests should still produce identical pixels, alpha planes and progress values across palette, grey, 2-bit, 16-bit, grey-alpha, RGB with and without tRNS, RGBA, and interlaced files. If the project runs a formatting check, it should report nothing for this file afterwards. That check is worth keeping in the test setup so that the layout stays pinned from here on.